The memory estimate that decides whether a run may start ignores how many cores it runs on. Runs on many cores hold far more memory at peak, so a wide run can pass the check and then exhaust memory. The estimate and refusal should account for the core count.

Today EstimatePeakBytes takes only the digit count. It scales PeakKib by kMargin, and MemoryRefusal compares that against the available bytes. PeakKib's table was measured on 1 and 2 cores. The span benchmark figures quoted in the code comment have peaks growing with the team: 32M goes from 304 to 492 MiB and 4M from 77 to 134 MiB between 2 and 64 processors. That is roughly 1.2% of the 2-core peak per extra core. So the estimate undercounts wide runs. I give both functions a cores parameter defaulting to 2, which keeps current callers unchanged. I apply a linear team factor, 1 + 0.012 × (cores − 2), clamped so that 1 and 2 cores get no extra. I prefer this to remeasuring the table per core count, since the growth looks close to linear.

Callers that know the thread count should pass it, and they still need a look. A test should pin three things. One core must equal two cores, 16 must exceed 2, and 64 must reach at least 1.6× the 2-core peak. For 32M, memory equal to the 2-core estimate must pass at 2 cores and be refused at 64.